The notebook executable code and its tests talk about "pieces" and "parts" without saying which ones. When a file has bytes left over after the viewer, the error says the "parts add up to" something, and a user cannot tell what those parts are. The messages and test names should name the real things: the notebook, the viewer and their lengths, or the inputs being joined. Clear wording matters because these errors are what someone sees when an executable is padded or cut short, and "pieces" explains nothing.

The layout parser refuses a file whose tail does not match exactly. A file padded by one byte, or by a whole 4096-byte block of zeros, fails with a message that contains "parts add up to". That wording is weak. The file holds the program, a length, the notebook, a second length and the viewer. The message is really saying that the lengths stored in the file do not add up to its size, so I will reword it to say "their lengths add up to". I still need to check the full sentence in the parser so that "their" clearly refers to the notebook and the viewer. The other refusal messages ("holds no notebook", "runs past the end", "ends inside the length of the notebook/viewer") already name what they mean, and I leave them alone.

In the layout test, the two padding cases must match the new substring. The test name and the "empty pieces" case should name the notebook and the viewer. The expected layouts do not change, because this is wording only. For example, empty notebook and viewer still give {1000, 1004, 0, 1008, 0}.

The joining tests have the same problem: their fixture struct is called Pieces, but it really bundles the stub, the viewer and the packed notebook that get joined. Renaming it to Inputs also fixes the test names RefusesAnOutputThatIsOneOfItsPieces and RefusesPiecesItCannotJoin. I will rename the struct rather than add a comment, because the name appears in every lambda and test body. No behaviour changes, so the tests only need to pin down the new message wording, with the padded cases, both the single byte and the full block, still refused.